The headers for interactive widgets, namely Interaction, ListBox, Title and similar, sit in the platform folder next to low-level OS helpers like DebugLog and FileLock. That makes the folder's purpose muddy. These control headers should live in their own controls area, and every includer should be updated so the build still works.

This test file, which drives the text exchange for years, pulls in Interaction.h, ListBox.h and Title.h from platform/. Those are UI control headers, not platform services. Other files in the project are being moved to include them from controls/ as well, so this file's references have to follow. Otherwise it stops compiling once the headers leave platform/. DebugLog, SafeWrite and StandardFolders are OS-level and stay in platform/. I am not adding forwarding headers in platform/, because that would leave two paths to the same file and hide the split.

While I'm in the include block, I'll re-sort it alphabetically. The years/ImportEW.h line currently sits between platform/ and support/, and it moves to after support/. The other touched files get the same ordering. No behaviour changes, so the existing exchange tests only need to build and pass unchanged. I should still grep for any remaining platform/Interaction, platform/ListBox or platform/Title includes.